The "is this key already a row?" check used by Add only looks at one column. Some tables are keyed by several columns together, such as address plus protocol. There, a new entry should be refused only when a single row already matches every one of those columns, not when any one column happens to match.

Today VnKeyListed takes a binder, an item index and a text. It answers whether some row of the binder's list view shows exactly that text, case included, in that item's column. That is enough for a one-column key. For a table keyed by, say, address and protocol, checking each column separately gives the wrong answer: address A on one row and protocol P on another would read as a duplicate. So I want an overload that takes a set of {item, text} pairs and succeeds only when one row matches all of them.

An initializer_list of pairs keeps call sites short, e.g. {{addr, text}, {proto, text}}. It needs the initializer_list and utility headers. The matching should stay exact and case-sensitive, like the single-column form. The single form could probably just forward a one-element list. Tests should pin down three cases: both cells on the same row is found, cells split across two rows is not, and a case difference is not a match.